Our views and screens each get a weak reference to themselves in their own way. Some cast `shared_from_this()`, some cast `weak_from_this().lock()`, and `BaseViewController` keeps a private helper that hands out a strong pointer. The result is repeated casts, and code that can throw when an object is not yet owned by a `shared_ptr`. I want one consistent way for any view or controller to offer itself weakly as a delegate, target or block capture. I also want `BaseViewController`'s public surface trimmed of setters, the loading image view and title-height accessors that nothing needs.

Today `BaseViewController` has a protected `weakSelfAs<T>()` that dynamic-casts `weak_from_this().lock()`. It also has a private `sharedSelf()` that static-casts `shared_from_this()` and passes the strong result to `setDelegate` and `setDataSource` on the table and scroll views, and to the pop gesture's delegate. Elsewhere, `Banner`, `GuidePagesView`, `FloatingButton`, `CustomTabBarController`, `MoraviViewController` and `HomeScreen` each build their own pointer from `shared_from_this()`. Since C++17, `shared_from_this()` throws `std::bad_weak_ptr` when nothing owns the object yet. That is a real risk in calls like `drawRect` or `initialize`, which may run early. `weak_from_this()` simply yields an empty pointer in that case.

I plan to make `weakSelfAs<T>()` the only way to do this. Views and plain `UIViewController` subclasses use it too, so it cannot stay a protected member of `BaseViewController`. It probably belongs on a common base that all of them share, and I need to confirm which base that is. `sharedSelf()` then goes away. Every delegate, target and captured self becomes `weakSelfAs<Protocol>()` or `weakSelfAs<Class>()`. Asking for the protocol type, such as `UIScrollViewDelegate` or `BannerDelegate`, says what the object is handed over as. `GuideView::setSuperVC` should take a `std::weak_ptr` directly, because the screen owns the guide and the guide keeps only a weak reference anyway. The caller's `lock()` and cast go away with that.

The header also carries public clutter. There are plain setters for every lazily made view, including `setBackBtn`, which has an out-of-line body. There is `loadingImageView()`, a four-frame animation that is never added or started. And there are `TopHeight()` and `setTopHeight()`. I will remove all of these, along with `setUserGuideView` in the subclass. Before that I need to check the whole project for callers, since anything still using them will stop compiling. `topHeight_` stays as a private field with a comment: 0 until the title bar is first made, then 64.

Tests should pin down three things. First, made views still get this screen as their delegate and data source. Second, the delegate does not keep the screen alive after it is released. Third, `weakSelfAs` returns an empty pointer instead of throwing when the object is not owned. `ListScreen`'s `ownedInViewDidLoad` check should still pass, so the notification observer keeps getting a live `weakSelf`.